When the encoder takes the two-thread path for inputs longer than a piece, it fails if the system will not start the helper thread. This can happen under process or thread limits even when `hardware_concurrency` reports two or more cores. The encode then errors out, although the single-threaded search could have produced the same output. A failure to start the thread should instead mean encoding continues in order. Also, the comment on why the threaded path starts beyond a piece gives the wrong reason, and should be corrected.

Today `EncodeShared` does a fair amount of setup before it builds the `RoundCrew`. It computes the byte split with `SecondShare`, builds the coder and the find/code lambdas, and only then constructs the crew with the helper's job, `block->Work(1)`. The crew starts a thread, and if that thread cannot be created the `std::system_error` escapes `EncodeShared` and reaches the function-try-block around `TLZH::Encode`. There it probably turns into a failed encode. Checking `hardware_concurrency() >= 2` does not rule this out, because it says nothing about whether a thread can actually be started.

I will make creating the crew the first thing `EncodeShared` does. The crew goes into a `std::optional` so the construction can sit inside a try, and `block` stays declared ahead of it. That way the helper's lambda refers to a live `unique_ptr`, and the crew is still destroyed before the block. I catch only `std::system_error`. In that case I call `EncodeInOrder(input, write)` and return. At that point nothing has been written and the input has only been read to `kPiece + kAhead`, exactly as the in-order branch in `Encode` receives it, so the fallback is correct.

I prefer this to catching the error in `Encode` and retrying, because once blocks have gone to `write` a retry would duplicate output. Other exceptions such as `bad_alloc` should still propagate. The loop then calls `crew->Round`. While in the file I will drop `Coder::Position`, which nothing uses. I will also fix the comment in `Encode`: the `kPiece` threshold is there because threads only pay off beyond a piece, and the ring-bytes condition on the window is really about inputs longer than `2 * kLookAhead - 2` bytes. The unused `Input::Ended` goes too, and the `SharedBlock` header comment gets tidied.

A test should pin that, when thread creation fails on an input longer than a piece, the encode succeeds. Its output should match what the in-order path produces and should decode back to the input. Doing this needs some way to make thread creation fail, which still needs a look. The normal threaded path should stay byte-identical to before.